Test helpers in several test files each carry their own copy of the logic that runs a shell command and collects its output. This duplication is tedious to maintain and easy to let drift apart. The wanted outcome is one shared, consistent way for the tests to capture a command's output and exit status.

Right now `pythonRecords` builds a python3 command line that runs the records script. It opens it with `popen` and reads stdout in 65536-byte chunks with `fread` into a string. It returns false if `popen` returns null or if `pclose` returns nonzero. Another test file's `pythonRecords` repeats the same loop almost word for word. Apart from the script's arguments, the only visible differences are that this copy keeps `pclose`'s result in a local `rc` and appends `2>/dev/null` to the command. I want a single helper, `commandOutput(command, &text)`, that both callers use, so the pipe handling lives in one place.

The helper has to fail in the same two cases as today: the pipe cannot be opened, or the command exits nonzero. If it does, `pythonRecords` returns false before it parses anything. The redirect stays in this caller's command string, so stderr handling is unchanged. Whichever shared header provides `commandOutput` still needs a look to confirm both files include it. A test should show that the record lines still split exactly as before. It should also show that a failing script makes `pythonRecords` return false.